Every compound widget (edit line, button, check box, slider, group) hand-forwards state changes, rendering, showing, hiding and scaling to its inner labels and buttons. The same boilerplate repeats in each class, and any new widget with parts must remember to copy it. The widgets should behave as before without that repetition.

Today EditLineWidget overrides SetState, Render, Show, Hide and ScaleLayout only to do its own step and call the same method on m_textLabel, the label first in SetState and last in the others. Its Draw also carries its own copy of the parent-relayout check, the base-texture-or-bounds fill and the border outline. Button, check box, slider and group repeat this pattern for their own members. I want each widget to declare its parts once through a protected GetParts override. BaseWidget::SetState then pushes the new state to every part before its equal-state early return, and Render becomes RenderOwnPass followed by RenderParts. I prefer this to a shared intermediate class because the slider derives from BaseWidget directly and the group from ContainerWidget.

Show, Hide and ScaleLayout in BaseWidget probably need the same part loop. Their contract has to match the removed overrides: Show returns false when the widget cannot be visible, hiding moves a state above UI_STATE_HIDING to UI_STATE_HIDING, and both then reach the label. GroupWidget keeps its own Hide because it hides its children and caption even when already hiding or hidden. The edit line's Draw can call LayOutParentIfDirty, and its LayoutContents can call CoverWithPart. I still need to check that CoverWithPart, DrawBaseBox and DrawOutline exist in the base and match the removed drawing logic. Tests should pin down that state, show, hide and scale still reach m_textLabel, and that the label renders after the box.